Starting Ebbmark a second time does nothing you can see: the second copy finds the lock and ends, and the first window stays hidden behind others or minimised. Starting it again should bring the running window, and any dialog open over it, to the front. The Browse button for the run file should open the desktop's file chooser. Message boxes should be wide enough that the window manager does not cut their titles, and they should sit centred on the program's window.

Right now LockFileInstanceCheck holds only a QLockFile in the runtime folder. AnotherInstanceRunning takes over a stale lock with setStaleLockTime(0) and tryLock(0). If it gets the lock it returns false. If another live copy holds it, the error is LockFailedError. Nothing tells the first copy that someone tried to start, so the second copy quits without a sign. I want the copy that holds the lock to also listen on a QLocalServer at a socket beside the lock file, at path_ plus ".socket". A later copy connects there before it exits. On each connection the first copy runs an on_raise callback on Qt's loop. EbbmarkApp sets that callback to RaiseWindow on the main view, which restores the window if it is minimised and raises any modal window over it. A stale socket file left by a crashed copy probably has to be removed before listening, because the lock itself is taken over at once.

File choosing goes behind a FileChooser seam: QtFileChooser here, and a Win32 one for the other view. The model then asks through the seam and does not open a dialog itself. The chooser needs a fallback parent for times when no window is active, the same as the dialogs have.

For message boxes, I put a spacer into the box's grid as wide as its title bar needs: the title text plus the icon, the buttons and a margin. I also centre the box on its parent after it is shown, and clamp it to that screen. I expose MessageBoxTitleWidth so tests can check it. The tests should cover three things: Browse fills txtExecute, boxes fit their titles and sit centred, and a second copy brings the first to the front.